Feeding the zone statistics is a hot path. Several modules (evaporation, soil subbasin tables, meteo interpolation, interception) call the per-cell add once for every cell, table and step. Each call looks up the zone record again and writes its sums back, even though neighbouring cells in a row usually share a zone. I want a way to feed a whole row, or a list of a row's cells, that is cheaper per cell. The zone tables must still come out identical to the last bit, because users compare statistics files between runs. A test should prove that identity.

Today every module loops over its cells and calls AddCell(row, c, zone, value, 1.0) for each table. That call finds the zone record, checks the cell weight against the threshold and updates weight_sum, mean_divisor and value_sum in memory. All modules feeding a unit weight pay this per-cell record access. Most cells in a row share a zone, so the record is reloaded and stored again for no gain.

I will add a row feed and an index-list variant. They keep the current zone's three sums in locals, write them back when the zone changes, and reload the record from memory. The per-cell logic must match AddCell exactly, in the same order:
- A negative zone index is skipped, and so is one above the zone count.
- A nodata value is skipped.
- weight_sum gains 1.
- A cell weight above the threshold weights the value. Otherwise the cell counts as 1. Columns or rows outside the weight grid fall back to the threshold value.
Because the additions happen in the same order and start from the stored sums, the results should be bitwise equal. Any order-dependent trick, such as summing per row and adding at the end, would break that, so I won't use one. The callers then fold their skip conditions (not computed, zero subbasin, invalid value, foreign region) into the zone lambda by returning -1. In interception without glaciers, the feed moves to after the cell loop. A table whose zone records another table shares must not be fed between its rows, and I'll document that constraint.

The test should compare the row feed directly against AddCell over the same cells, using EXPECT_EQ rather than a tolerance. It uses a 2 x 5 weight grid, feeds row 2 over columns 1..7, and presets all sums to 0.2 so that carrying earlier sums is exercised. The cells should cover:
- a weight exactly at the threshold
- columns 6 and 7, which lie beyond the grid
- a nodata value
- a negative zone
- zone 9, beyond the table
- zone 1 met again after zone 2, to exercise the flush and reload

I'll also pin the absolute weight sums. Zone 1 has three cells, giving 3.2. Zone 2 loses its nodata cell, giving 1.2. Zone 3 is untouched at 0.2.